The mutation tests for scheme files still reach straight into the scene's internal lists. They index the polygon, mesh and frame-set vectors directly, walk them by unique_ptr, and take the last record with back(). The scene is becoming the only owner of those lists. It now gives each record an identity, keeps group membership and mesh and frame-set ownership consistent, and exposes read-only views instead. These tests have to go through that public surface, or they will stop compiling. Their behaviour must not change: every record, mesh and frame set should be checked, mutated and rendered exactly as before.

This file builds real models, renders scenes and fuzzes parsed scheme files. In each place it uses `scene.PolyList`, `scene.MeshList` and `scene.FrameSetList` as plain vectors of owning pointers. `RealModels` and `HugeShadowRadiusAndHostilePngChunk` take the final record with `PolyList.back()`. `Render` and `ExpectReadsOrRefuses` iterate the lists and call `.get()` or `->` through the unique_ptr. `ExtremeRecordFieldsAreRefusedAndNotDrawn` loops over `PolyList` and writes into each record.

The scene's own implementation now routes everything through methods. Insertion assigns a `RecordId` via `GiveIdentity`. `FreePolygon` uses `TakeMesh`, `TakeFrameSet` and `LeaveGroups`. Meshes and frame sets come in through `AddMesh` and `AddFrameSet`. The sibling layout tests already read `meshes()`, `frameSets()` and `groups()`, and use `SetGroups({})`. Those lists are probably being made private, so every direct field access here has to be replaced.

For read-only walks I'll use the views: `records()` in `Render` and in the index-list and group checks, `meshes()` for the node-count check, and `frameSets()` for the `current` bound. I'll name the element types explicitly (`const V2dPolygon*`, `const V2dPolygonMesh*`, `const V2dPolygonEx*`) so it is obvious these are borrowed pointers, not owners. The last record becomes `scene.at(scene.count() - 1)`. I could add a `back()`-style helper, but `at` and `count` already exist and other tests use them. Like the old `back()` call, this assumes the scene is non-empty. `RichScene` has at least four records, since `at(3)` is used, so that assumption holds.

The extreme-fields test writes `kind`, `reflect`, `lighten` and `castShadow` on every record. `at(i)` already returns a mutable `V2dPolygon*` here, which the existing `scene.at(2)->shadowRadius = 65535` relies on. The view returned by `records()` is probably const. So instead of asking for a mutable view, I'll switch that loop to an index loop from 0 to `count()` and fetch each record with `at(i)`. The order and coverage are the same as the old range loop. The condition `r->group ? r->kind : kind` still leaves grouped records' kind untouched.

Nothing about what these tests assert should change. Parsed scenes still get every mesh's `srcNodes` size compared with `rows * cols`, every record's `indexList` checked for strict increase and bound, every group pointer resolved, and every frame set's `current` bounded. `RealModels` must still serialise the cut-out as the final record together with its frame set. One thing still needs a look: whether `RedrawScene` accepts a const record pointer. If it doesn't, `Render` needs the same index loop. Success is simply that the suite builds against the new accessors and gives the same refusals and render counts as before.